Shell commands run through the command runner inherit the server's whole environment. That includes provider API keys and ZIRN settings holding passwords, keys, secrets or tokens. Callers need a way to have chosen variables left out of a child process's environment entirely, not just overridden.

Today build_environment copies every entry of environ. It skips only those whose name matches a key in options.env_set, and then appends the env_set pairs. The only choice a caller has is to replace a variable. There is no way to remove one. The command runner needs to drop the secret-bearing names, so ProcessOptions needs an env_unset list of names, probably a std::vector<std::string>, declared in the header. Setting the variable to empty is not the same thing, because the child would still see it defined.

I am pulling the name-prefix check (same prefix followed by '=') into a helper and applying it to both lists. That way "KEY" does not drop "KEYRING=...". A name listed in both env_unset and env_set still ends up set, because the env_set pairs are appended afterwards. Tests should cover three cases: an unset variable is absent in the child, a variable whose name merely starts with the unset name is kept, and env_set still overrides as before.